The simulation draws its random numbers from one process-wide generator, through brv::srand and brv::randState. Its difficulty is read from a mutable field of the shared parameters. So two worlds in one process, such as a running game and a replay check, disturb each other's draws. A replay check has to save and restore the caller's difficulty and the global generator. Each world should instead draw from its own per-game state and carry its own difficulty. That way games, replays and tests stay independent and deterministic. Tests should seed and inspect that per-game state directly.

Today a World is built from the rules' parameters alone. Any code that needs randomness goes through the global brv generator. The flag tests seed it with brv::srand(seed) and then compare brv::randState() against an LcgRandom replay. The replay test in another file sets rules.params().m_difficult to 0 and checks that the global generator is unchanged after checkReplay. That test shows the problem: difficulty lives in the parameters every game shares, and the generator is process state. A replay check has to juggle both and hand them back untouched.

I want the World to take its mutable state and its difficulty explicitly. In the tests that means World(rules.params(), rules.state(), rules.difficulty()), and Replay::beginning takes the state as well. The state object owns the generator, exposed as setGeneratorState and generatorState. It also holds the other per-game counters that the replay test now snapshots: columnParity and influenceTick. Putting these on a state object, instead of resetting globals around each use, lets a replay check build its own state. The caller's state then cannot be touched at all, rather than being restored afterwards. Passing difficulty separately also means the shared parameters stop being changed to pick a level.

For this file the change is mechanical. Every World construction gets the state and difficulty. The random-start-frame test seeds through rules.state() and reads the generator back from there. It still has to pin down the same facts: the frame is the first draw mod 4, elapsed is frame * 50, and exactly one draw is used per flag whatever the template's own clock shows. The virus, easy-opponent and replay tests need the same rewrite. SimRules presumably has to expose state() and difficulty(). Any remaining brv::srand callers still need a look.